The palette strip's right-click menu can only add a colour or clear the palette. A user who has built up a custom palette, or a useful run of previous colours, has no way to keep it beyond the session or move it into another tool. I want the menu to save the user palette and the previous colours to a GIMP palette file, and to load a GIMP palette back into the strip. The status bar should report what happened, including how many colours were read or written and when a file cannot be opened.

Today the popup menu named PopupMenu2 holds three actions: "Добавить цвет", a separator, and "Очистить палитру". The existing test checks that count and the menu's position beside the strip. Palettes live only in the ColorModel, in UserPalette() and PreviousColors(), and nothing writes them out. The need is persistence and exchange, and the GIMP .gpl format is a plain text format other programs read, so that is the target.

I will append a separator and three entries after the menu's own items: "Сохранить палитру в файл...", "Загрузить палитру GIMP..." and "Сохранить предыдущие цвета в файл...". The menu then has seven actions. I'm appending rather than interleaving so the existing indices stay valid, and so the add-colour trigger at index 0 keeps working. Each action gets an object name (SavePaletteItem, OpenPaletteItem, SavePreviousItem) so tests can find it without depending on its position.

File choice has to go through a replaceable seam, the way colour picking already goes through ColorDialog. The tests already override ColorDialog::pick with AnsweringDialog. I'll add a FileDialog interface with askSave and askOpen, each returning an optional FileChoice that holds a path and a filter index, and a setFileDialog hook on THuebit. The alternative is calling QFileDialog directly from the window. That would make the flow untestable without a modal dialog, so the seam is worth the extra type. A user who cancels gets an empty optional and nothing happens.

For writing, the rows should follow the usual GIMP layout: three right-aligned, width-3 channels, then a tab, then a name. A named colour gets its name, such as Navy or Red, and anything else gets its #rrggbb hex. I'll add the .gpl suffix when the chosen path has none, so a save to "strip" lands in strip.gpl. The status message names only the file, for example "Сохранено цветов: 3, файл strip.gpl". I need to settle which slots count. Probably the non-empty ones, so an EmptySlotColor slot is not written as a colour. For the previous colours I'll write whatever history is filled.

Reading has more edge cases. A path that cannot be opened as a file, such as a directory, must leave the palette untouched and report "Не удалось открыть файл " followed by the base name. Header lines, comments and malformed rows should be skipped and counted, and the message reports "Прочитано цветов: N, пропущено строк: M". A round trip through our own file should therefore skip zero lines, which means the header (GIMP Palette, Name, Columns, #) cannot count as skipped. I still need to check what happens when a file has more colours than the strip has slots. Most likely the extras are dropped.

The test should pin down the full round trip. Paint three slots, save through the answering dialog, check the status text and the exact tail of the file including name resolution, clear, load, and compare the pixel buffer to the saved one. It should also load a folder path and confirm the error message and that the palette is unchanged. Finally it should save the previous colours and check that the file exists and that the status starts with the saved-count prefix. The menu test should also assert the seven entries and their texts.